A race run through kstool race never touches the ground. Robots ride the whole race, but nobody can check the ruts, treadmarks or roost their tyres would leave, or see what the track looks like afterwards. kstool ride can already inspect a single rider's ground. The same inspection is wanted for a race, with --erode, --profile, --marks and --render, so that erosion under many bikes over full laps can be checked headless and tested.

Right now race_options in the race command returns 0 for anything it doesn't recognise, so the ground flags are rejected. race_run_once steps contacts, physics, bikes and pilots, but it never runs the ground effects, roost flight or treadmark tics that ride already has. The ground helpers are the cleanest route, so I'll reuse them instead of writing race-specific erosion code. race_options passes unknown flags to ground_marks_option and turns the index it advances into a count. race_run_once begins the marks once, before the track loads its textures, because the render context has to exist by then. It resets the config to startup defaults so roost density and the treadmark limit match a new player's. It calls ground_marks_loaded after pilots_start, adds bikes_ground_effects and bikes_roost_fly to the loop, and flushes at the end. Because run_once can run more than once (--learn), ground_marks_loaded needs to reset the erosion and roost state. Freeing has to come after track_unload. The picture views from above and behind the last rider in race.order, and is skipped when the order is empty.

The test should run two robots for one lap on Copper Ridge with --erode 1 and a 20-segment profile across a loam corner. It checks that there are 21 points, that the ground drops by at least 0.01 somewhere and rises by at least 0.01 beside the ruts, and that the treadmarks and roost_emitted counts are clearly nonzero.